The trace list in the tracer window costs too much to paint. It repaints on every refresh, even when new lines arrive below a list that isn't following them and nothing it shows has changed. Each paint also lays out every header and cell text from scratch and draws each cell with its own outlined rectangle. With many refreshes a second, this loads the GUI thread. The list should repaint only when its rows, mode or shown line count change, and a paint should be cheap. The pixels must match what is drawn today.

Today `refresh()` rebuilds all the rows into `rows_` and calls `update()` every time. When the store grows past the visible window, or the view stays put, the sixteen rows are usually identical to what is already on screen. The widget still repaints. `paintEvent` then builds fresh text layouts with `drawText(rect, flags)` for every header half and every non-empty cell. It calls `drawRect` once per cell with a brush and pen, and does save/restore around each cell's clip. The widget is not marked opaque, so Qt also paints the window background under it first. The scroll bar's own repaints, when its range changes as lines arrive, land on the widget's area too and trigger a full list paint.

First I want `refresh()` to know whether anything visible changed. I'll build each `TraceRowView` into a local and compare it with the stored one on cells, fill and selector. I'll also compare each row's line sequence, the shown line count and the mode, which means keeping a `shownMode_` alongside `shownLines_`. `update()` is called only when something differs. The selector syncing and scroll bar sync stay as they are. The scroll bar range still has to follow the store even when the list doesn't repaint.

For paint cost, the obvious idea is to keep `drawText` and just cache `QString`s, but the layout is the expensive part. So I'll keep `QStaticText` per font in a small cache class that owns the font. It prepares each text once with `AggressiveCaching` and then places it the way `drawText` with a single-line rect and alignment would. The line box is the horizontal advance by ascent plus descent, moved for HCenter/Right and VCenter/Bottom. It clips to the rect only when the text overflows, so the common case has no clip change. The cache is capped at 2048 entries and simply cleared when full. Row texts keep changing as the trace scrolls, and a clear is cheaper than tracking what was used recently. The row cells still get clipped inside their outline (`cell.adjusted(1,1,0,0)`), but without save/restore, and clipping is turned off once before the selection frame.

The cell rectangles become one fill for the header, one fill per row, and then one-pixel black `fillRect`s for the shared outlines. These are the same pixels `drawRect` with a one-pixel pen produces, in far fewer calls. In the Default mode the header runs past the rows over the selector column. I have to get that right: the last header column extends to `headerRight`, the rows' right edge is closed at `rowsRight`, and a separate vertical closes the header at `headerRight`. I'll set `WA_OpaquePaintEvent` and fill the area around the table with the window colour myself. That fill goes in bands of 63 rows: the comment I'm writing says Qt's raster engine hands fills over roughly 96 rows to its thread pool and waits, which is what the bands avoid. A paint event whose rect misses the area from the widget's top-left corner to the table's bottom-right corner returns early, which covers the scroll bar's repaints.

Edge cases I'm watching: a mode switch with the same lines must still repaint, hence `shownMode_`. Lines that shift position with identical text must also repaint, since the selection frame depends on `rowSequences_`, hence the sequence comparison. Empty rows compare equal to `emptyTraceRow`. Header texts overflowing a narrow column get clipped the way `TextSingleLine` drawing was bounded by its rect.

Tests should pin the repaint rules through a `paintCount()` accessor. Appending lines below a list that doesn't follow them must not paint. Scrolling, a mode change or a new selection must paint. A rendered image of the list should match, pixel for pixel, one drawn the old plain way in each mode.